When the parameter or data database fails to open, the message dialog shows Firebird's raw text. Each continuation line starts with "-". A line often only repeats the file's name as this machine's path. The connection file sits before the library's text. The dialog shows only 200 characters, so the useful part gets cut off. The message should name what failed and where, then give the library's lines cleanly.

Today Mensagem_Falha appends the trimmed detail as a single block. Firebird's continuation lines keep their leading "-". The first line, "I/O error during "open" operation for file …", names the database again by its resolved local path, which differs from the configured name we already print. Falha_Banco_Parametros also puts the connection file in parentheses right after the database name. In a dialog limited to 200 characters, all of this pushes the library's actual reason past the cut. I'll split the detail on newlines, trim each line, drop one leading "-" and skip empty lines. I'll add a helper that removes lines containing the local path. If every line names the file, or none does, the helper returns the text unchanged. That way a message is never emptied.

ConectarZolvanP and ConectarZolvanD need to pass sql::Connection::resolveDatabase of their database name to that helper. The connection file should move to its own trailing line. The operator test's expected prefix changes to match. A new test should check the full data-database message built from a three-line Firebird text, and that a text that only names the file is kept whole.